Function calls in the evaluator are slower than they need to be. Every statement and loop iteration in a function body makes two checks, one for "already stopped" and one for the step limit. Returns go through the general statement dispatch even though they end most functions. Calls of slot-laid-out functions with plain arguments, the common case, pay for setup they don't use. Per-call and per-statement overhead should drop, and behaviour and diagnostics should stay the same.

In exec_fn_stmts and in the counted and for-each loops of exec_fn_stmt, each statement or iteration first tests stopped_ and then calls step(span), which increments steps_ and compares it with limits_.max_steps. The header is getting a running_step that does a single compare against step_budget_, and stop() drops that budget to 0. A stopped analysis therefore fails the same compare. The cold path, step_refused, tells the two cases apart: if stopped_, it undoes the increment and returns kStop, so no step is counted after the stop; otherwise it reports too_many_steps. In this file I replace each stopped_-then-step pair with running_step. I also add a fast path for ReturnStmt beside the existing one for assignments, calling exec_return(*ret, s.span) directly. That skips exec_fn_stmt, the same way assignments already skip it.

Edge cases: every place that sets stopped_ must go through stop(), or a stopped run would keep stepping. That still needs a look across the evaluator. step_budget_ has no default, so the constructor must set it from limits.max_steps. The return fast path must match the general dispatch's result, the Flow::Return value with the value left in returned_. Tests should pin down three things: the step-limit diagnostic still fires at the same count, a stopped analysis gives no further diagnostics or steps, and functions that return early or inside loops give the same values as before.